Each whole-stage test file defines its own copy of the same scaffolding. Every stage has a fixture that sets up a temporary working directory and resets GlobalScoreBlock. Most stages also have a PlayStageN helper that builds a StageRun, applies the stage pool sizes, plays to clear within a frame budget and checks that the run cleared. The copies are drifting apart and make new stage tests tedious to write. I want this setup shared across the stage-run tests, with each test keeping its current behaviour and assertions.

Today the stage 1 test has its own PlayStage1 and its own Stage1Run fixture. PlayStage1 builds StageRun(0, playerIndex, difficulty), calls UseStagePoolSizes, runs PlayStageToClear with a budget of 40000 frames and checks kOutcomeCleared, tagging the difficulty in the message. Stage1Run derives from TempWorkingDirTest and clears GlobalScoreBlock in SetUp. Stages 2 and 6 have the same helper with a different stage index, and stage 2 uses a 30000 budget. Stage 4 does the same but fills its enemy pool before playing. Stage 5 keeps its own PlayStage5 with a Frozen argument, but it declares the identical fixture.

I'm moving this into a shared header under stage/. It gets a WholeStageTest fixture and a PlayWholeStage(stage, difficulty, player, frames) function. PlayWholeStage also takes an optional hook that receives the StageRun before play, which covers stage 4's pool filling. Taking a StageRun& means FillEnemyPool gets the actors from the run itself, so its one-off midboss test also has to call it with the run. Because the budget is a parameter, each stage keeps its own limit. Stage 5's custom helper stays as it is, and only its fixture changes. Stage 4's failure message used to include the player index as well, so the shared check should probably print it too.

Stage 1 now calls PlayWholeStage(0, d, d, 40000) in both places and its fixture becomes an empty subclass. The tests themselves pin the result: they check that every difficulty clears, and that the repeated Hard run matches on frames, draws and hash.